The compile-time Windows-1251 literal helper is part of the protocol command layer today. Yet it gets used well outside that layer: in the service object, in device registration, and in DirectIO handlers. None of these callers should depend on protocol internals just to embed Cyrillic text. I want the helper to live with the other platform text utilities, so that any layer can use it without reaching into protocol/commands.

Today `Windows1251Literal` is declared in `protocol/commands/windows1251_literal.hpp` inside `zirok::protocol`. This file uses it for the printer status phrases: kNotReady, kNoPaper, kCoverOpen, kCutterError, kNoLink and the " ИЛИ " joiner. The other users are mostly service-object sources in `zirok::so` plus the registration description. Those reach it through `protocol::Windows1251Literal` or a `using` declaration. The helper doesn't depend on protocol framing at all; it is a text-encoding utility. It belongs next to `platform/ansi_text.hpp` and the code page helpers. Keeping it under protocol/commands makes non-protocol code include a commands header just for this one type.

I'm moving the header to `platform/windows1251_literal.hpp` and the type into `zirok::platform`. Every include and qualification then has to follow. Here that means qualifying the six constants as `platform::Windows1251Literal`, because this code sits in `zirok::protocol`. Elsewhere either a `using platform::Windows1251Literal` or a direct `platform::Windows1251Literal` qualification replaces the protocol one. I'm not adding a compatibility alias under protocol, since that would keep the unwanted dependency alive. The build will catch any missed caller. The encoded bytes must come out identical, so a test should check that a few literals convert to the same Windows-1251 byte sequences as before. The status text here is a good candidate, including the " ИЛИ " joiner.